When printing a picture file fails, the alerts "Can't make printer file" and "Error loading printer bitmap!" always appear in English, even when the viewer runs in another language. They should follow the user's chosen language, like the rest of the program's texts.

In PrintPictureFile, if the QImage loaded from the file is null, the code alerts with a hard-coded QStringLiteral "Can't make printer file". If converting to RGB32 fails, it alerts with "Error loading printer bitmap!". In both cases it removes the file and returns false. Neither message goes through the program's text table, so a Korean user gets English here. The same "Can't make printer file" literal is also repeated in the video print path, the window-picture print path and CVantorDlg::PrintCommand.

I'll route both alerts through UiText with TextTable::ProgramTexts, using rows kCantMakePrinterFile and kPrinterBitmapError, and include gui/controls/ui_text.h. Those rows have to exist in the program texts table for every language. The other call sites should use the same row so the wording stays identical. The cleanup and the false return are unchanged. The UnreadablePictureIsReported test should compare the single alert against the UiText lookup rather than the English literal, so it holds in every language.